The proof that reading some attributes from an object is a plain instance-dict read that runs no Python code currently exists as three separate copies. The copies disagree. One skips the check on the type's attribute lookup. One does not hold off the collector while the dict is being made. One swallows every error. I want a single shared check that every caller trusts.

Right now `reads_quietly` checks `plain_attribute` and `str_keyed`, but it never checks that `tp_getattro` is `PyObject_GenericGetAttr`. It also calls `PyObject_GenericGetDict` without `NoCollection`, and up to 3.11 that allocation could start a collection that runs finalizers. `Walk::body_read_quietly` does hold the collector, but it clears any error, not just AttributeError. `set_chnl_cmdq` checks `tp_getattro` but skips the name checks. I'll write `quiet_instance_dict` in the velk core and declare it in the header. It checks the generic getattro, runs `plain_attribute` on each name, and builds the dict under `NoCollection`. If that fails with AttributeError it clears the error and returns null. Any other error is rethrown. It returns the dict only when `str_keyed` holds.

Returning the dict rather than a bool lets `body_read_quietly` do its lookup directly. That makes the `str_keys` split-table shortcut redundant, so I'll drop it along with `reads_quietly`. The empty names list covers the `set_chnl_cmdq` case. Tests should pin down three things. A type with a custom `__getattr__`/`__getattribute__` must get null. So must a dict with a non-str key. A type without `__dict__` must get null and leave no pending error.